The stick panel's unit tests repeat what the end-to-end hotas scenario already drives: paging forward and back with wrap, cursor buttons going to the current page, and a page keeping its state while others are shown. Several page line cases and the DME receiver and autopilot mode-page tests do the same. Every page constructor also takes a mark count that exists only to serve a test accessor for the mark row. I want the duplicate unit tests and that constructor argument gone, leaving unit tests for what only they can reach, so behaviour changes do not mean editing tests in two places.

The panel test fixture starts a panel from a configuration file and runs frames with buttons held. Two tests under "Buttons" step through paging with wrap and check that cursor presses go to the current page and stay with it, using a `Page(index)` helper that reaches into `panel_->GetPage`. The display test then presses next page, checks that the DME page shows in the same frame, drops the link, presses previous page and expects the DME text to stay, with the link key looked up 5 times. All of this is button-to-display behaviour, which the hotas scenario also exercises end to end; keeping both means every change to paging or cursor handling has to be matched in two places.

I drop the two button tests and the `Page` helper, which nothing else in the file uses after that. The header comment should say what the file still covers — the page list read from the configuration and its errors, a stick without pages, and the current page shown through the link of its key — and point to the scenario for paging and cursor buttons. Before deleting, I still need to confirm that the scenario really covers wrap in both directions and a page's cursor and editing state surviving a page switch, since those are exactly what the removed tests pinned.

The display test cannot simply lose its paging half, because it is the only place that shows a frame is skipped when the link is missing. I reshape the tail: after resetting the link, one frame with next page pressed must still advance the current page to 1, while the display keeps " Transponder" in its first line, and the key is looked up 3 times in total. That ties together the two facts that matter here — paging still happens without a link and nothing new is drawn — with fewer frames than before, which is why the lookup count drops.

On the page side, each `CPage` constructor takes a `markCount` whose only use is `GetMarks`, a view over the mark row kept for tests. I remove the argument and the accessor, and with them the per-page `kMarks` constants in the DME, ADF, COM/NAV, autopilot and autopilot mode pages; the default, transponder and VOR/heading pages just lose their third argument. `ClearMarks` still runs in the base constructor, so I should check that the mark storage and whatever composes with it no longer depend on a count anywhere. The header also carries a `text` member near the editing state that probably needs the same look.

In the page tests I remove line cases that the scenario already renders: the second COM/NAV coarse cursor, the plain DME line, and the autopilot modes line. The DME receiver-select test goes too, since receiver 2 still appears through the "SUD" line case. The mode-page test shrinks to what a unit test is best placed to hold: after opening, choosing "<<<" and closing, the select page is still marked open until the next display, that display shows the autopilot page's own row with "[AP]     ON ", the flag then clears, and reopening lands on " REV [<<<]" with the cursor kept.

What must stay pinned afterwards: an unreadable file leaves no pages and buttons do nothing, the link key is looked up every frame, a frame without the link draws nothing even when the page changes, and the mode page closes on the next display while keeping its cursor.